The script editor's constructor builds the whole dialog in one long block: the tool buttons, the code editor, the trial and reference tabs, and the bottom row, with signal wiring spread among them. Break it into readable sections so each part of the dialog can be understood and changed on its own, with no change to how the dialog looks or behaves.

Today the ScriptEditor constructor does everything in sequence. It builds the tool row with the example, import, export and syntax-check buttons, then creates the CodeEdit and its highlighter, then the trial tab with its test button and results tree plus the lazily filled reference tab, then the splitter, status label and bottom row, and finally the wiring to the page. I am splitting it into private helpers, the same way the serial monitor dialog is being split. buildToolRow and buildTrialAndReferenceTabs return their layout or widget, and buildCodeEdit sets the code member. The constructor keeps only the assembly: splitter stretch factors, the status label and the minimum size.

Each helper connects its own signals next to the widgets it creates, so no connection needs to outlive a local variable. The header needs forward declarations for QHBoxLayout and QTabWidget. The order matters: code must exist before the splitter uses it, and the tabs must exist before the splitter adds them. A test should check that the object names such as scriptCode, testScript and scriptTestResults can still be found, that the buttons still fire their slots, and that editing the text still clears the extra selections.